When reading a zip archive, a failed read of the ZIP64 locator just in front of the end record is silently taken to mean "not ZIP64", so an I/O error can pass as a plain archive or as a misleading split-archive complaint. Such a read failure should be reported as a read failure. Separately, the message for a named entry whose header is cut short wrongly blames the central directory and should name the entry's header instead.

In readEndRecords the zip64 flag is one chained condition: there must be room before endAt, readAt must succeed, and the signature must match. A readAt failure therefore falls into the non-ZIP64 branch. There the split-disk fields at end + 4 and end + 6 are checked, and the archive is either accepted with 32-bit values or refused as split. Both hide an I/O error. I will split the condition. When there is room and readAt fails, the function returns fail(problem, ZipFault::ReadFailed). Then zip64 is just the signature test on the buffer. Because the buffer may now go unread when endAt is under kZip64LocatorBytes, I zero-initialise locator. le32 of zeros cannot equal kZip64LocatorSignature, so that short case still reads as not ZIP64, as it does today.

In describeZipProblem, the named CutDirectory text says the central directory points outside the file at the entry. What it describes is the entry's header being cut short or outside the file, so the sentence should lead with the entry. The unnamed and spansFiles messages stay as they are. Tests should cover three things: a stream whose read of the locator fails yields ReadFailed, not acceptance or spansFiles; a tiny archive with no room for a locator still parses; and the new named message text.